The headless GUI backend has no way to report a desktop scale. Without it, the editor's scaled drawing (150 %, 200 %) cannot be exercised or snapshotted without a display. Tests and the snapshot tool need to set the scale the editor sees when it opens, just as a real desktop would.

The headless backend keeps an InputState with the buttons, cursor, tick clock and double-click time. Tests set those with setters like setDoubleClickTime, and resetInput restores everything by assigning a fresh InputState. The platform interface now asks each backend for desktopScale(parent). The X11 backend answers from Xft.dpi over 96, and EditorBase::scaleFor falls back to it when it has no frame and no host scale. The headless backend has to answer that too, and a fixed 1 would leave the scaled paths untested.

I'll add a desktopScale field defaulting to 1.0 to InputState, plus a setDesktopScale setter beside setDoubleClickTime. The platform function returns the field and ignores the parent. Keeping the value in InputState means resetInput clears it back to 1 with no extra code, and the header comment should say so. I won't round or validate the value here. The scale value in EditorBase::scaleFor picks the nearest step, and the snapshot tool only accepts 1, 1.5 or 2.

A test should check three things. Setting 1.5 makes desktopScale report 1.5. resetInput brings it back to 1. An editor opened after setDesktopScale(2) gets a getRect twice the size of its editor size.